When an OPML import creates new groups while the program is running, those groups are not patrolled until the next start. They should be picked up by the running patrol right away, so new subscriptions get refreshed without a restart.

Today StartPatrol builds patrol_ once, from the groups that exist at that moment. The import route hands the upload to CreateImportHtml, which can add groups to gp_, but nothing ever tells the patrol about them. I will snapshot the file names in gp_->Items() before the import and diff them afterwards. Any new names go to a JoinPatrol(files) method on TDataM. The route runs on the server's thread, while the patrol's timers belong to the main thread, so JoinPatrol posts a task through shell_.Post. That task calls patrol_->AddGroup with TGP::kNewGroupInterval for each file. I prefer this to calling AddGroup straight from the route.

A posted task can outlive the module. To guard against that, I give TDataM a shared_ptr alive_ and capture a weak_ptr to it, and the task returns if the weak_ptr has expired or if there is no patrol. A read-only Patrol() accessor lets a test look at the entries. The test should start a patrol, import, run one posted task, and expect a single timer with the new-group interval on Tech.opml. It should then call JoinPatrol a second time and expect the group to still be patrolled only once. That depends on AddGroup ignoring files it already has, which still needs checking in the patrol code.